Compressing very large blocks uses far more memory than the data needs. Scratch buffers are reserved generously and grow by doubling, and both range-coded candidates are fully written even though only one can win. On inputs of hundreds of megabytes, that peak is what limits us. Large inputs should be compressed with much less memory held at once, while producing exactly the same blocks as today. The decoder should also refuse a block whose declared content length it could not possibly contain, before reserving memory for that length. A run of a single byte value must stay legal at any length.

Today `compress_with_scratch(s, in, out, max_coded)` runs `lz_encode`, which reserves room for the worst case of five stream bytes per input byte. The range candidates are then built by actually encoding into scratch buffers, probably `s.range_lz` and `s.range_raw`, and the winner is copied into `out`. `ByteBuf::grow` doubles its capacity, so a large buffer can reserve up to twice what it needs. On a big block, the input, the LZ stream, two range encodings and the output can all be alive together. On the decode side, a range header carries a 32-bit declared length. The decoder probably sizes its output from that number before checking that the coded bytes can back it.

Most of that memory is avoidable. In the encoder, how many bytes renormalisation shifts out depends only on `range`, not on `low`. That means `range_encoded_size` can count the block size exactly without writing it. Only the winner then needs coding, straight into `out` through `range_encode_to`. The longest possible LZ stream is also known exactly: one byte per byte, five per 0xFF byte. So a large input can reserve exactly that. Buffers past a size threshold should be allocated exactly rather than doubled. Scratch that the winner does not need, such as the LZ stream when the winner is coded from the raw input, can be released before the output is made.

I gate all of this on a `large_from` argument to `compress_with_scratch` and `lz_encode`, defaulting to 64 MiB, rather than hard-wiring the threshold. That way a test can pass 0 and push ordinary inputs through the lean route. The alternative would be tests that allocate hundreds of megabytes, and those would rarely run.

For the decoder, the most symbols a single coded bit can carry is bounded by the largest frequency short of the whole table, 16383 of 16384. That gives roughly 11357 symbols per bit. A declared length beyond `coded_bytes * 8 * 11357` is impossible and can be rejected cheaply. The exception is a one-symbol table: it codes no bits at all, so any length is legitimate. That case must instead be checked against the caller's limit, and probably expanded directly as a run. For the LZ-then-range tag, a run of 0xFF expands into an LZ stream whose first byte starts a copy with nothing before it, and that must fail cleanly.

The first test feeds the corpus through a single reused `BlockScratch` with `large_from` set to 0. It requires every output to match `compress_block` byte for byte. It also checks that `range_encoded_size` agrees with the real range block size. I add a 200000-byte input that should win as Range, and a 5000-byte input of mostly 0xFF bytes to exercise the exact five-per-0xFF reservation. The test counts the output tags and requires every one of the six block forms to appear, so no route goes untested. Reusing the same scratch matters, because released buffers must regrow correctly on the next input.

The second test builds range headers by hand. A two-symbol table declaring 0xFFFFFFFF bytes over six coded bytes must fail with "is more than its 6 coded bytes can hold". A single-symbol 'A' run of 1000 must decode under a limit of exactly 1000. The same run must fail at 999 with "range content length 1000 exceeds the limit of 999 bytes". The 0xFF run must report "before the start".